Several fuzz harnesses each carry their own copy of the scratch-folder setup and the write-input-to-file helper. The copies are starting to drift apart. I want one shared implementation that every harness uses, so that a fix or change to temp-folder handling lands everywhere at once.

In this harness, Scratch() builds a private folder once per run. It does this with mkdtemp on a fixed "/tmp/kolvar-fuzz-XXXXXX" template and aborts on failure. WriteInput opens the file with fopen in "wb" mode, fwrites the bytes, closes it, and aborts if the open fails. Other harnesses repeat this almost word for word. One adds a data-directory symlink. Another caches its path in a mutable static. The highscores one calls the same thing WriteAll and skips the fwrite when the size is zero. I'm moving this into a shared FuzzSupport header with MakeScratch and WriteInput. MakeScratch takes an optional game directory so that the symlink case still fits.

Here I keep Scratch() as a thin cached wrapper. Callers stay unchanged because a using-declaration brings WriteInput into the anonymous namespace. I'm adding the include and not inlining anything, so this file keeps no local copy. The shared WriteInput needs to keep the abort-on-open-failure behaviour. It also needs to handle a zero-size input cleanly, because the highscores harness relied on that. A quick check is worth doing: an empty input and a non-empty one should both produce files with exactly those bytes. I also need to build every fuzz target, because some helpers may now go unused and trigger warnings.